The word "spec" is overloaded across the test suite. It names the hardware block layout in the block-interpretation tests and the fixture, the fault option strings in the simulator fault tests, and the local table of expected parts in the document round-trip test. Someone reading one test file comes away with the wrong idea of what "spec" means in another. Each local name should say what the thing actually is, so the tests read plainly. This is a naming cleanup only: no test should change what it checks or how it behaves.

In the round-trip test, `RoundTripKeepsPartsAndValues` defines a local struct `Spec` holding an id, a byte buffer and an address. It builds a vector `specs` of four entries from it: a 40000-byte patterned buffer, 64 bytes of 0xEE, an empty part and a one-byte "x". It adds each entry as a part, saves the document, reloads it, and compares id, size, address, CRC and bytes index by index. The struct is really the expected shape of each part. Its name collides in a reader's head with `BlockSpec` and with the `Spec(type)` helper in the block tests, even though it is unrelated to either.

I'll rename the struct to `PartShape` and the vector to `shapes`, touching every use: the AddPart loop, the PartCount assertion, the loop bound, and the five field comparisons. I'm not renaming `BlockSpec` itself. It is a type other code probably depends on, so the cleanup only changes local names that carry the word. Alongside this, the block tests change their helper to `LayoutOf`, their field to `layout`, and the fixture's `SetBlock` parameter to `layout`. The fault cases change their field to `option`, and the string-stream loop uses the same word.

Since the struct is local to the test body, nothing outside can refer to it, and a successful compile is enough to show no use was missed. The test's assertions, the four entries and their order stay exactly as they are. The existing test already pins the behaviour, including the empty part and the large buffer, so no new test is needed. It should simply keep passing unchanged.